The simulated bench host needs a few gaps closed. Its usage text, printed for --help and after an unknown option, does not describe a program's own arguments. It also does not account for programs that draw no terminal lines. A run can be cut off by a count of passes but not at a point in virtual time. Trace lines cannot carry their times. Asking for trace times without a trace should be refused clearly rather than ignored. The host still sets port A, the digital inputs and the counter clock itself. That now belongs to the bench setup, which drives the board's lines and wiring.

Today main builds its usage text in two places, the unknown-option path and the --help path. Both call hostUsage(name, benchProgram.countsPasses). That means neither can say anything about benchProgram.arguments, its argumentsHelp, or whether the program uses terminal lines. I want one small helper, programUsage(), that passes all of that from benchProgram, so the two paths cannot drift apart. It uses benchProgram.name rather than the argv-derived name. That seems right for a usage text, but the error prefix still uses name, so I should probably check the two agree in practice.

In simulated mode the host currently sets port A input lines, the digital register's inputs and the counter clock straight from options, with 0xFF and defaultCounterClockHz as fallbacks. The board now drives inputs per group (portA, portB, portC, digitalInputs, gates) and can wire counter clocks to pins. Setting them again here would fight whatever the bench set up, or would at least duplicate it. So I drop those calls and leave a note that armSimBench does it. I still need to confirm that armSimBench really applies --port-a, --dio-in and the clock option with the same defaults, or the old flags silently stop working.

The run now gets an optional time limit, setTimeLimit from options.untilNs, set next to the existing pass limit. It also gets setTraceTime(options.traceTime). --trace-time with no --trace is an operator mistake, so it exits with status 2, like the other option conflicts just above it. The check sits before the trace file is prepared. Tests should cover: --help and unknown-option output both list the program's arguments; --trace-time alone fails with that message and status 2; an --until run stops at the given virtual time; and port A and digital-input defaults still read 0xFF in a simulated run.